The queue's own push_front and push_back report a failed allocation by returning false, and every caller has to check that flag. This is clumsy for C++ users and easy to get wrong. I want the member pushes to throw std::bad_alloc when the ring cannot grow, and the queue must be left exactly as it was when that happens. The C-style queue_push_head and queue_push_tail functions should still never throw. They should keep returning 1 on success and 0 when memory runs out, so existing callers of that interface see no difference.

Today push_front and push_back are noexcept and marked [[nodiscard]] bool. They call grow() when size_ equals capacity_, and if it returns false they bail out with false. grow() allocates with new (std::nothrow) T[wider](), where wider is 8 from an empty queue and double otherwise. On nullptr it returns false before touching any member. The free wrappers turn that bool into 1 or 0. So failure reporting is built from return codes all the way down, even though the C++ members are the natural place for exceptions.

I'll make grow() and both pushes return void and drop noexcept. grow() will allocate with std::make_unique<T[]>(wider), which value-initialises the elements as the old form did and throws std::bad_alloc on failure. The allocation still comes first, before ring_, capacity_ or head_ change, and the pushes only move head_ or write a slot after grow() returns. So a failed allocation leaves the queue unchanged. That is the guarantee the comment will state. I'm not keeping the nothrow allocation and throwing by hand, because letting the standard allocation throw is simpler and gives the same ordering. The wrappers stay noexcept and wrap each call in try/catch on std::bad_alloc, returning 0 there and 1 otherwise.

Any other code that calls push_front or push_back and uses the bool result will stop compiling, so I need to look for such callers and either move them to the wrappers or let the exception propagate. Tests should cover several things. Growth from empty to 8 and then doubling must keep element order when head_ has wrapped after push_front. A forced allocation failure must make the member push throw std::bad_alloc with size and contents intact. The same failure through queue_push_head and queue_push_tail must return 0 without throwing.